When the program holding the clipboard answers the question for its formats but then hangs on the question for its text, a paste in our windows asks it for the text twice and waits out the full silence twice before giving up. The user stares at a frozen window for double the time. Such a holder should be asked for its formats and then for its text exactly once. It should then be remembered as not answering, like a holder that answers nothing: later pastes, by any road, paste nothing at once, and the status bar explains why.

Today `Read` gets the holder's formats once with `data->formats()`. If `OffersPlainText` finds a `text/plain` form among them, it calls `data->text()`. Then, if the text is empty and `waited` has passed `kSilentAfterMs`, it adds the holder's window to `memory.silent`, so later pastes go straight to `Unanswered`. The existing comment already admits that Qt asks "twice for a text". Qt's own `text()` asks for the UTF-8 form first and, getting no answer, asks again for the plain one. A holder that answers its formats but hangs on the text is therefore put two text questions, and each one runs into Qt's own wait. Only after both does our elapsed check fire.

The tests only cover a holder that answers nothing at all. There the formats question itself hangs and `data->text()` is never reached, so the double question never shows. I need a holder that behaves properly up to the text and then hangs.

The fix is to stop going through `text()` and ask one question myself. I'll replace `OffersPlainText` with a small `AskText`. It looks in the formats for `text/plain;charset=utf-8` first, then for `text/plain`, and reads the first one offered with `data->data(form)`, decoded as UTF-8. That way the text is asked for once, and the existing elapsed check decides silence after a single wait. I'd rather not keep `text()` and try to cut it short, because its internal fallback is exactly the second wait. The order mirrors the form Qt's own reading takes first. One consequence needs a look: `OffersPlainText` accepted any form starting with `text/plain;`, while `AskText` reads only these two exact forms. Other charsets are no longer read this way, and I should check whether any holder we care about offers only those.

The test program that owns the selection needs a new mode, `--hang-after-formats`. In that mode it prints `ASKED <target>` for every request, the same as `--never-answer`, so the questions can be counted. It answers the request whose target is `targets` and leaves every other request unanswered. Its header comment and usage line must list the new flag.

On the test side, `Owner` gets a `HangsOnText` kind that passes that flag. `AHungHolderIsAskedOnce` takes an `Owner::Kind`, defaulting to `Hung` so the existing callers stay as they are. The helper computes the expected count from the kind. A fully hung holder is asked once, by the formats question. A holder hung on its text is asked twice: formats, then text.

Both count checks in the helper use that number. The first comes right after the menu's Paste. The second comes after the loop over Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the middle click, and after reopening the menu. That pins down two things: the first paste puts exactly one text question, not two, and the window is then treated as silent, so no later road asks again. The helper's remaining checks also apply to the new kind: the owned text never appears, the status line "The program holding the clipboard did not answer." shows in a window with a status bar, and once another program takes the clipboard its text pastes. A new case, `AHolderHungOnItsTextIsAskedOnceInAReply`, runs this in the reply window with the same menu keys as the hung case. Had `text()` still been used, the count would come out three and the test would fail.